Opening a document folder with many changed records is slow: each changed record is read one after another on the calling thread, even though the reads are independent of each other. Reading should use several threads at once so that loading large folders finishes sooner. The records must still end up in the grid's expected order, and the final state must match what a single-threaded read produces.

Today ReadChanged takes the list of StoredRecord pointers that need reading and the listing time, then calls ReadOne on each in turn. The jobs do not depend on one another, so the work is serial only because of how ReadChanged is written. I want a small helper owned by the store, Readers. It keeps a reference to the jobs, hands out indices through an atomic counter so that each job is claimed exactly once, and runs a few std::thread helpers alongside the calling thread. Finish joins the helpers, and the destructor joins them too, so an early return or an exception cannot leave threads running against the store. A plain thread pool would be heavier than this needs. Everything ReadOne touches on the store's shared state still needs a look to confirm it is safe to reach from several threads at once.

Ordering is a separate problem. I want OrderOf to work out each record's place in the grid's order using only the records' names, with keptCount marking where the already-kept records end. It returns an empty result when nothing needs to move, and ApplyOrder then permutes the records in place. Tests should check that every job is read exactly once, that an empty job list works, that the final order matches the single-threaded result, and that no threads are left running after Finish or after an exception.